When a download runs through a slicing cache that still holds pieces of a file's old version after the file has been republished, the connection is closed where the two versions disagree. Today the user gets a generic failure, such as an incomplete download or a server that can't be reached, and the partial archive is kept. It may hold bytes of both versions. The user should be told that the server is mixing two versions and that they should retry in a few minutes, and nothing of the mixed download should be kept.

In FetchProductArchive, a fetch that ends with net::kDownloadIncomplete or net::kTransportFailed and isn't retried falls through to the switch on rc. That switch turns it into a download failure, and the partial archive and its note stay on disk for a later resume. When a slicing cache stitches a stale first slice to a fresh next one, resuming continues the mixed file. Retrying only hits the same cut. I want to detect this case specifically. I ask the server for the validator of byte 0 alone and of the byte at the cut alone, the cut being the archive's current size. I do this with a new net::ProbeValidator that sends no If-Range, so each slice reports its own ETag or Last-Modified. If both probes return 206, both validators are non-empty, and they differ, the cache holds two versions. I log both validators, delete the archive and the note, and return a new InstallFailure::kMixedVersions.

An empty archive, a probe that isn't 206, or a missing validator all leave the outcome as before, so ordinary cuts keep their resume behaviour. The enum gains kMixedVersions, so FailureText needs a message and the OutcomeCause table needs an entry in the matching position. A test against a real nginx slice cache should prime the cache with version A and republish B with a different mtime. It should then check the new message, that no partial file or install is left, and that installing straight from the static server afterwards yields B whole.